Editors get no help with line and train descriptions today: errors only appear after running the compile command by hand. I want the tool to run as a language server under an `lsp` command, so editors show the compile errors and warnings as you type, hover, completion and an outline, without writing any file.

The command-line dispatcher in esegui_riga_comando maps the first argument to comando_esporta, comando_dump, comando_plot and the others. Anything it does not know falls through to segnala with "unknown command" and returns kUscitaUso. The help text kAiuto lists the same commands. The server itself lives in its own module, with the entry point comando_lsp taking the remaining arguments. So here I only need to hook it in: a new dispatch line for "lsp", and a line in the help that says what it is for.

The server needs extra pieces, such as a JSON-RPC transport and file descriptors, and a build may not want those. So I guard the include, the help line and the dispatch with COMPATTATORE_LSP. Built without the flag, "lsp" falls through to the usual unknown-command message and the help does not list it. That is better than offering a command that cannot run. Tests should check both builds: "lsp" reaches comando_lsp when the flag is defined, and gives the usage error when it is not.